The MD5 file-digest tests only cover small inputs, so nothing checks that TqzMD5::GetMD5FromFile still gives the right digest once a file is past 512 MiB. At that size the message length in bits no longer fits in 32 bits, and a length counter that is too narrow or truncated would quietly produce a wrong hash. I want a test that hashes a file larger than 512 MiB and compares the result with an independent reference implementation. It should run fast and not need real disk data.

The existing MD5 tests check string digests against OpenSSL helpers such as OpenSslMd5Hex, and check that GetMD5FromFile streams a file and throws Exception on a path it cannot read, such as a directory. None of them reaches the point where the bit count written into MD5's final padding block needs its upper 32 bits. That point is 2^32 bits, which is 512 MiB. A 32-bit counter would pass every current test and still be wrong above that size. I'd rather pin this down with a test than rely on reading the counter code, and the implementation still needs a look to confirm that it carries the full 64 bits.

To keep the test cheap I'll use mkstemp and then ftruncate to a size of 520 MiB plus 3 bytes. That gives a sparse file of zeros, so it reads quickly and costs nothing on disk. The extra 3 bytes make the total size not a multiple of the 64-byte block, so the final partial block and the padding get exercised as well, and the file is streamed through the reader's buffer many times. I won't hold 520 MiB in memory for the reference. Instead I'll feed OpenSSL's EVP MD5 context from a 1 MiB buffer of zeros in a loop, using std::min to size the last chunk, which means adding the algorithm header.

OpenSslMd5Hex works on a whole string, so I'll write a small HexPair helper that formats each digest byte. It uses uppercase hex, and I'm assuming that matches what GetMD5FromFile returns; that is worth confirming against the existing comparisons. The test checks that the two digests are exactly equal and then removes the temporary file.